Client entry code reaches straight into the session's raw client table by index and relies on a separate client count that any caller can overwrite. Memory can therefore claim more clients than the file holds. Tests fake a full table by setting that count, and the file a session loaded from is a loose field rather than something tied to the loaded clients. I want the session's clients kept in one place: read from a named file, looked up by number, and extended with a new client. The count should follow from what is actually loaded. Memory and disk must not drift apart.

Today the client information screen tests reach clients through `session.ClientTable`, indexed with a cast to `std::size_t`, and read `session.NumberOfClients` as a plain field. The screen does the same: `RecordToScreen`, `RecordToDB` and `informationOk` all index the table directly. For a new client, `informationOk` sets `CurrentClient` to the count plus one and writes a fresh record into that slot. The count is never tied to the file, so a test such as `fullTableTakesNoNewClient` can declare the table full just by assigning `Session::MaxClients`.

I'm moving the clients behind the session's `Clients` member. It gives `entry(n)` for lookup, `NumberOfClients()` for the count, and `NewClient(record)`, which hands back the new number. `LoadClients` now takes the file path instead of reading `ClientFileName`. I prefer this to keeping the array and just guarding the count, because the count has to come from what was loaded. Otherwise memory and disk can disagree again. In the test's `Program`, `entry` becomes a one-line forward to `Clients.entry`. The shared entry fixture loads through the path and builds its newcomer with `NewClient`.

The full-table test can no longer force the count, so it needs a real file. The fixture's file holds two clients, so I append `(MaxClients - 2) * 185` bytes of '1' and reload. That should give exactly `MaxClients` records, assuming each record is 185 bytes. The assertions should then still see the "Data Disk Full" message, `ContinueEntry` false, the count unchanged at `MaxClients`, and the last entry untouched. `newClientIsTypedFieldByFieldIntoMemoryOnly` keeps expecting `CurrentClient` 3 with `NumberOfClients()` still 2. That pins down that typing a new client does not count as a stored one.

In `failedSaveKeepsTheScreenAndTheFile`, the "other disk in the drive" was made by appending a whole client to the file. I'll instead overwrite the first three bytes of the first name with "DAN", so the file keeps its length but names someone else first. Appending probably no longer fits how the store judges the file it loaded from. That still needs a check against the store's save path. The test should go on showing that a failed save leaves both the screen and the file as they were. The benchmark and other callers of the old table and count need the same move.